INI files can be read but never written. Settings have to be stored back into them, so there must be a way to change one key's value without losing the user's comments, ordering, blank lines or any other settings in the file.

Today IniFile only parses. It keeps the last value of each section/key pair and skips damaged lines, so nothing can write a setting back. The rewrite should be a pure text transform. It takes the old contents, a section, a key and a value, and returns the new contents, and every byte it does not need to change stays the same. I walk the lines the same way parsing does: skip a byte-order mark, trim, ignore comments, and track the current section. That way the line I replace is exactly the one value() would return, the last setting of the key. Re-serialising the parsed map would be simpler, but it would drop comments and order.

The edge cases are several. A "\r\n" ending must stay whole. A missing key goes after the section's last non-blank, non-comment line. A missing section is appended, with a line break first if the file lacks one. An empty file also needs handling. The setting is written as a bare "key=value". Callers must pass no line breaks, no '=' in the key, and no leading or trailing blanks in the value. The IniService wants values with any bytes, so that layer probably has to encode them. Tests should pin down replacing a duplicated key, a BOM, CRLF, insertion point, and an unterminated last line.